The umbrella threads header lists its includes in no particular order, so it is hard to see whether a header is missing, and new entries tend to land in random places. I want the list kept in a predictable order, and I want nothing else about what the header provides to change.

Today the ZRNO_THREADS_H umbrella pulls in eleven headers from zrno/threads in a hand-grown order. It starts with RSinhronizator, RDogodek and RSemafor, puts RCakalnik in the middle, and ends with RCasovnaPast. Nothing about that order carries meaning that I can rely on. RDogodek and RCasomer derive from RSinhronizator, but their own headers probably include it themselves, so the order is not protecting anything. Sorting the list alphabetically makes it easy to scan and gives a clear slot for each new header. I will still confirm that every threads header is self-contained before I drop the base-first order.

The set of included headers stays exactly the same and the guard stays the same. This is part of a broader formatting pass, which also wraps the long delegating constructors in RDogodek and RCasomer without changing what they do.

No behaviour test applies here. A clean build, and ideally compiling each threads header on its own, checks that no header depended on the old ordering.